When fbegin's second pass fails, either because cell was not given before fbegin or because the metric cannot be computed from the cell, it returns at once. The inline reflection lines up to endf are then left in the input, and later reading takes them for keywords. An error here should pass over the whole inline block so that reading resumes after endf.

Right now kwfbegin, on pass 2 when q.metricdone is unset, checks that q.cell covers q.rdim entries and that not all of them are zero. If the check fails it prints the "cell must stand before fbegin" error, sets flag to 100 and returns. If the check passes, it calls allfromcell and returns when that sets flag. Both returns leave the input positioned at the start of the reflection lines. The first pass has already consumed that block when the data are inline, so on this pass nothing else moves past them.

I'll merge the two failure paths into one exit. Before returning, it calls skipblock("endf"), but only when the block really is inline, meaning not random, not im.externrefl and not im.hklxplor. An external or XPLOR file has nothing inline to skip, and skipping anyway would eat real keywords. This matches readrefl, which also skips to endf on a bad reflection line when the data are not external. I still need to check that skipblock stops cleanly when endf is missing. A test should put cell after fbegin, with inline reflections followed by another keyword, and expect exactly one error with that later keyword still read.